The termination callback only works in a program with a full widget application. The command-line logger has a Qt Core application only, so it keeps its own signal pipe and handler. Both programs should end on SIGTERM, SIGHUP or SIGINT the same way through one shared mechanism, and the header should say what it now requires.

Right now InstallTerminationCallback refuses to work unless hasApplication() passes and it is called on the GUI thread. The socket notifier is parented to qApp. After the callback runs, deliver() calls cancelPopups(), which looks through QApplication::topLevelWidgets() and rejects every visible QDialog. Because of that, the file includes QApplication, QDialog and QWidget, and it can only be used by programs that have widgets. The logger gets around this by keeping its own pipe and OnSignal.

What I want is for the signal file to need Qt Core only. The check becomes QCoreApplication::instance() plus onGuiThread(), and the notifier hangs off that core application. Closing the popups is still needed in the desktop program, but it depends on widgets, so it moves out of this file. The file keeps a plain function pointer, g_afterwards. The widget side registers it through engine::detail::setAfterTermination, and it runs after the callback. Where that registration happens still needs a look, because it is needed to keep the "popups close as if cancelled" promise in the desktop program. The header comment should say "main (GUI) thread" and "once a Qt application (a core one will do) exists". Tests should check three things: it returns -1 when there is no application, it installs with only a QCoreApplication, and the afterwards hook runs after the callback.